When the system paths file exists but cannot be read, reloading the configuration fails outright as if the file were missing. A running system that reloads its configuration loses its settings over a read fault, even though the paths it already holds are still good. A reload should keep the paths it has and carry on, with the fault logged. A first start with such a file should report that the main directory is invalid.

Right now `LoadSettings` returns `NoSysPaths` when `GetSysPathsCfg` reports failure, so a readable-looking SYSPATHS.CFG that gives a read error ends the load. The reader probably leaves the record untouched on failure and writes its own line to the error log. I can drop the early return and just call it. On a reload `bbs.paths` still holds the last good record, and the existing `DirExists(mainDir)` check then passes. On a first start the record is empty, so the same check returns `InvalidMainDir`. That gives both behaviours without adding another branch or result code. The `FileExists` check stays, so a missing file still reports `NoSysPaths`. I still need to check that `GetSysPathsCfg` really leaves the record alone on a short or failed read, rather than half-filling it.

For the test, a plain unreadable file won't do, because root reads anything. I'll symlink SYSPATHS.CFG to /proc/self/mem, which fails when read from offset zero, and first check that it really is unreadable. The test loads once, breaks the file, and reloads. It expects `Ok`, an unchanged `MainDir()`, and a " modZARV GetSysPathsCfg - " line in ZRVERROR.LOG. It then restores the file. Finally it resets the paths, breaks the file again, and expects `InvalidMainDir` with the message text about checking the paths in ZConfig.